Interform checks can report false imbalances when many decimal values are summed. A region-wide rule that compares a thousand form 12 reports of 0.1 against a form 30 total of 100 should balance, since the figures as typed add up exactly. Today the check risks flagging a deviation because of binary floating-point drift. That drift grows with the number of terms and can go beyond any fixed tolerance. Users see spurious violations on correct data. The wanted outcome is that interform sums compare exactly, in the decimal values as entered.

The existing test EqualityWithinTheTolerance uses rule 8: 0.1 + 0.2 − 0.3 across form 12 reports. Its comment frames the result as passing only because a tolerance absorbs the binary error. That framing fits three terms. It breaks down once a region sums hundreds or thousands of facility reports, because the accumulated error grows and a tolerance fixed for small cases no longer covers it. Values elsewhere already travel as platform::Decimal (control runs compare deviations with Decimal::fromDouble). So the sensible fix is probably to accumulate interform sides in decimal arithmetic rather than in doubles, not to widen a tolerance. A wider tolerance would also start hiding real small mismatches.

For the test I add rule 10 to the fixture's rules. It has weight 1 and compares form 12 row 9, value index 1, against form 30 row 9 with the opposite sign. I write a thousand form 12 records, facilities 1000 through 1999, each holding 0.1. They go in under one transaction so the setup stays quick. Form 30 gets a single record of 100 for facility 501. Running rule 10 with InterformScope::Region must yield no messages. The region scope matters because that is where many facilities are summed.

I also reword the comment on EqualityWithinTheTolerance: the three-term case is exactly zero as typed, not merely close. The test's name stays, and the rest of the fixture's records should not touch row 9 in a way that disturbs rule 10. That still needs a look.